When an HTTP GET returns an endless or very large body, such as a stream, memory use keeps growing because the response is read far ahead of what we consume. Stopping such a request is slow too, because it waits behind everything already buffered. Memory use should stay bounded, and stop should respond promptly.

Right now THttpRequest::Get builds the request, copies in the headers, calls Manager()->get and wires requestSent, metaDataChanged and readyRead to our handlers. Nothing limits how much the QNetworkReply buffers. Qt does its socket reads on its own network thread, and by default the reply's read buffer is unbounded. So if our consumer in OnReadyRead is slower than the network, or the body never ends, the reply keeps accumulating data. A stop has to wait for the backlog that is already queued.

The simplest fix is to put back-pressure at the source with QNetworkReply::setReadBufferSize, called right after get() so the cap applies before any data arrives. I'll use 1 MiB, kept as a file-local constant in an anonymous namespace. I'd rather not throttle or drop data in OnReadyRead, because the surplus would already be sitting in memory by then. With the cap in place, Qt stops reading from the socket until we drain the buffer, so TCP flow control slows the sender. Two things still need a look: does OnReadyRead drain everything available, and does Abort work with a partly filled buffer. A test should stream an endless body and check that memory stays near the cap and that stopping the request finishes promptly.